When I compare two benchmark reports that hold DirectX runs on more than one device, every comparison row, every "only in A/B" entry and every progress message calls them all just "dx". I can't tell the software, OpenGL and system device runs apart, even though the plain table already names them dx-soft, dx-gl and dx-sys. The comparison should use the same names so its rows line up with the table. Reports with a single device should stay as plain "gl" and "dx". The labels should also say "sprites" after the count, so "10000" is not a bare number.

Right now CompareReports copies runA.backend straight into each row. Matching already pairs a DirectX run with the same device's run on the other side, but the row's name drops that device. The naming logic already exists as a static RowName in the table formatter. There, FormatTable works out severalDevices with an inline double loop over the runs, looking for two non-empty directXDevice values that differ. So the knowledge is there; it is just private to the table code.

I'll make RowName public and pull the loop out into HoldsSeveralDevices(report), so the table and the comparison share one rule. I won't rebuild the suffix mapping inside the compare code, because two copies of it would drift apart. In CompareReports I compute the flag once, before the loop, as true if either report holds several devices. That way, if only one side has a mix, both sides are still labelled the same way and the names match across the comparison. Runs with an empty directXDevice still get their bare backend, and so does every run when neither report holds more than one device. The existing single-device expectations keep "gl" and "dx" for that reason.

The test expectations for labels change from "gl window 10000" to "gl window 10000 sprites", and the stage messages change the same way. That text is probably built by the shared label formatting elsewhere, which I still need to check and adjust so that onlyInB, the printed "only in B:" line and the "comparing …, run N of M" stages all agree. A sweep test elsewhere expects "dx (software device) run 3/3" in its progress output, so that message needs to match too. The tests should pin down the exact label strings and the unchanged single-device names. A follow-up test with mixed devices should check for dx-soft and dx-gl.